The game core holds the table of external native-library functions as a member of its own, apart from the extension packages. These functions really belong to the extensions module. Make the table a state of that module, with the external functions registered and the package start and end turns run from there, so the core no longer carries it.

Today CGameCore has a `dlls` member of type CDllTable, built right away with a CGameDllLoader bound to the game, and it includes run/Support_DLL.h for it. The external_* handlers reach it as `game.dlls`. I want the table to be a state of the extensions module, listed in its kStates next to CExtensionRuntime. The handlers then become the module's misc-family functions, and the package initialisation and finalisation become its game_start and game_over turns. The core member and its include can go.

The catch is that states are built before the game can say where its folders are. The table therefore needs a default constructor that leaves it without a loader. A GameLibraries accessor attaches the CGameDllLoader on first use, guarded by HasLoader. Define must return -1 instead of dereferencing a null loader. A test should check that a table with no loader refuses to define, and that every handler reaches a loader through GameLibraries.